When a pipelined walk examines files, each worker opens and reads every file with its own separate system calls, one file at a time. Trees full of small files spend much of their time on that per-file overhead. Where the kernel supports io_uring, workers should open and read the small files of each piece of work together. Where it does not, they should quietly keep the current behaviour. Search results and the files-examined and bytes-read counts must not change. The statistics line should also report how many files were read through io_uring, so the gain can be seen.

Today `Pipeline::ExamineFiles` walks the files of a task in order. For each one it calls `Search::ExamineFile` with the folder descriptor and the file name, and that call opens, stats and reads the file. A task carries up to `WorkHandout::FilesPerTask` files from one folder, and all of them go through the same sequence of separate calls. For small files the cost is mostly the syscalls rather than the bytes. A task already groups related files under one descriptor, so it is a natural batch: submit the opens and small reads together through io_uring, then examine what comes back.

I want to keep the examination loop exactly as it is, with the same order, the same stop on a match and the same `results` bookkeeping. Only the source of each file's bytes should change. So the batch runs first, and then each file gets an outcome. It can be skipped. It can be read fully into memory and passed to a new `Search::ExamineContents`. It can be left open with its status, for `Search::ExamineOpenFile` to continue. Or it falls back to the plain `ExamineFile`. This keeps the plain path as the universal fallback, which matters because the ring may not finish every file. Passing `contents.size() == buffer.BlockSize()` probably tells the contents path that the read filled a whole block, so the file may go on past it.

The ring lives in a small per-worker wrapper created in `Work`, next to the `BlockBuffer`. I could share one ring across the pipeline, but that would need the lock or its own synchronisation on a hot path. A ring per task would pay setup cost every time. So each worker builds its ring lazily, on its first batch of at least two files, and frees it when the worker ends. The worker that never sees such a batch never pays for one. Whether to use the ring is decided once: it is skipped entirely if `batchedReads_` is off or `BatchReads::Available()` says the process cannot use io_uring. If this worker's ring fails to set up (`Valid()` false), the worker turns the ring off for good and does not retry on every task. A single-file task goes the plain way. Files are handed out one at a time only while reads are waiting on the disk, and then the blocking plain read is what lets other threads pick up work.

Edge cases. If `left_` is already set, I skip the batch entirely. Files read in the batch but never reached, because an earlier file matched or the window moved on, must not count as examined. So the statistics are bumped per file inside the loop, exactly where the plain path would count them, and never at read time. Anything the batch opened but the loop did not take has to be closed afterwards through `CloseUntaken`, or descriptors leak. The `Open` outcome hands its descriptor over with `TakeFile`, so ownership is clear.

Elsewhere I need the `BatchReads` class itself, the two new `Search` entry points, a `filesBatched` counter in `Statistics`, and the `batchedReads_` setting on `Pipeline`. The stats line in the command-line tool gains "read through io_uring". The `ExamineFiles` declaration also takes the new ring parameter.

Tests should pin down a few things. Results and `filesExamined`/`bytesRead` should be identical with batching on and off. Files after a match in a batch must be neither counted nor left open. Single-file tasks must never touch the ring. Files larger than a block must still be searched to the end. With io_uring unavailable or failing to set up, everything must run the plain way.